The server cannot serve an update feed or update packages to clients today; those files have to be hosted somewhere else. I want the server to optionally take a directory at startup and serve its feed and packages under /updates/, with the option documented in the usage text.

Right now parseArgs handles --listen, --token, --cert/--key, --log, --data-dir and the --llm-* options, each by assigning the next argument through the value helper, which returns early when the value is missing. Nothing there lets the operator name a directory of update artifacts. So I'll add an --updates branch in the same pattern, writing into a new updatesDir string on ParsedArgs. I'll also add a usage line that shows it in brackets as optional and says it serves under /updates/. A separate flag keeps the feature off unless someone asks for it, which reusing --data-dir would not.

Other code has to change as well. ParsedArgs needs the updatesDir field, and whatever builds the HTTP routes has to mount the directory at /updates/ only when the field is non-empty. How that route resolves paths inside the directory still needs checking. Tests should confirm that --updates with a value fills updatesDir, that --updates as the last argument fails parsing the same way a bare --log does, and that updatesDir stays empty when the flag is absent.